The planner sheet repaints slowly: every scroll or hover repaint lays out each visible day's cell again and measures and shapes the same short texts over and over. Repaints should be quick and should only draw, while still showing the same cells as now.

Right now a repaint runs LayOutPlannerDay for every exposed cell, measuring each text with horizontalAdvance and eliding it where asked. It then paints the result, which shapes the text once more. Most of these texts repeat from cell to cell ("KW 3", "2 Termine"), so nearly all of that work is redundant. My plan is to give PlannerSheet::Paint an optional day painter that receives the painter already moved to the cell's top left corner. Through that hook the view keeps one cached cell per day: its PlannerCell layout plus QStaticText objects ready to draw. The static texts are shared through a per-font hash, one for each of the three fonts. Because the painter is translated, a cell laid out once at its own origin stays valid however the sheet scrolls. That is why I cache by size and not by place.

The caches have to be dropped whenever their inputs change. That means forgetCells when the cell size changes in layOutSheet, on showList and clear, and when the day the cells were laid out on (cellsToday_) is no longer today, because today's label is yellow. On zoom the style changes, so applyZoom also clears the static-text hashes. Tests should check that a cell painted through the cache matches a freshly laid-out one, and that the cache is rebuilt after a resize, a new list or a change of day.